The settings window has no way to look something up in a folder's registry. A user should be able to open a look-up from a row's spreadsheet button arrow, or with Ctrl+F, and search the newest archive there. Its signature should be judged by the saved trust settings, the same way the service judges it.

Today TrayApplication owns the SettingsWindow and a RegistryView. A row's spreadsheet button only lets the user choose an archive and show it. The settings window is going to emit a request carrying a row's folder, which is empty when no row has one. The tray has to answer that request by opening a separate look-up window. I'll forward-declare RegistryLookupWindow, hold it in a unique_ptr and create it lazily on the first request. Later requests reuse it, hand it the settings again and point it at the folder, then show, raise and activate it. The trust must come from savedSettings(), meaning vardex.ini as saved, not from the form being edited. If that file cannot be read, the error box has already appeared and I return without opening anything.

I'll expose registryLookup() as a nullable accessor so a test can see that nothing exists before the first request. The test should trigger a row's look-up action and check that the window is visible and opened on the newer of two archives. It should then run a query and check that one record is found and that the signature verdict reflects the saved trust.